A crosstab defined with column levels only (say, years running across with one measure) draws wrongly. The column hierarchy ends up used as the row hierarchy too, so the years also appear down the side. Besides that, the corner can be too narrow to show the column level's axis label, such as "Year". The crosstab should instead show a single data row with the members across the top, and a corner wide enough for the column axis labels.

In updateModel the column hierarchy name comes from the column names, or from model_->columnHierarchy, or is set empty when there are fewer than two hierarchies. The row hierarchy gets no such treatment when nothing names it. The builder's default row hierarchy is the first one, so when the only hierarchy is the column one, rows and columns share it. My fix: when no row names and no rowHierarchy are given, the column name is non-empty, and the builder's row name equals the column name, set the row name to "". I am not changing the builder's default, because other callers probably rely on it. The definition side also needs each axis to name its hierarchy ("rows", "columns"), so the two never collide by accident.

Width is the second problem. In measure the row-header widths sum only the row labels, and the corner also holds the column levels' axis labels. The grid needs a measurement of the widest column axis label, 0 when axis headers are hidden. If the sum falls short of it, I widen the last row-header column, but only when n > 0. This happens before the shrink toward getMaximumAllowedRowHeaderWidth, so the cap still applies. A test should build columns={"Year"}, then check for one row, two columns, a corner at least as wide as the label width, and a positive label width.